The tutorial bedroom tests each keep their own copy of the room number 51, of the "just woke up" attributes (JustWokeUp and Bedroom_JournalDialogShow), and of a helper that fetches the room's SceneEvents_51 script. The copies have already drifted. The overlay test looks the script up by behaviour name, while the wake-up and stages tests use the room's own script. The overlay test should get these from the shared support that the other tutorial bedroom tests use. A change to the room's setup then happens in one place. What the overlay tests check must stay the same.

The overlay test sits in an anonymous namespace today. It defines kBedroom as 51 and kAwake as a literal list holding the two wake-up flags. Its local script() helper calls room.behaviour<SceneEvents_51>("SceneEvents_51"), and that helper is used by showPanel, the fade test, the pause test and the font-39 test. The font test calls it on a GameHarness, not on a RoomHarness. The other tutorial bedroom tests are moving to a shared upstairs support header. That header supplies kTutorialBedroom, TUTORIAL_AWAKE and tutorialScript, so this file is the one left with private copies.

I will include that header. kBedroom becomes an alias of kTutorialBedroom and kAwake becomes a const reference to TUTORIAL_AWAKE. Every call to script() becomes tutorialScript(). I am keeping the local names kBedroom and kAwake so the test bodies stay as they are. I considered bringing in the whole upstairs namespace, as the wake-up and stages tests do. I am choosing targeted using-declarations of the three names instead, because this file needs nothing else and it keeps clear what comes from outside.

The anonymous namespace also becomes a named tutorial_overlay_test namespace, matching the named namespaces the sibling tests use, such as bedroom_wakeup_test and tutorial_stages_test. Several of these files will now include the same support header, so a named namespace keeps this file's helpers, such as showPanel and shade, apart from theirs. The closing comment should carry the new name.

There are edge cases to check in the shared header. tutorialScript must accept a const GameHarness&, because the font-39 test passes a GameHarness. It must also return the same script object the old behaviour lookup returned, or the watched fields _TutorialShadowOpacity and _TutorialTextOpacity could belong to a different instance. TUTORIAL_AWAKE has to hold exactly the two wake-up flags and no Cutscene flag. The stages test adds Cutscene itself through awakeInTutorialWith, so the shared set should not already contain it. Binding kAwake as a reference is fine as long as TUTORIAL_AWAKE is a namespace-scope object that outlives the tests. No assertion changes. The existing fade-per-frame, shade-only, paused and font-39 tests should pass unchanged, and that shows the shared helpers behave the same as the local copies did.